Several test files that drive the main window each build their own copy of the shared window and repeat the same reset steps in SetUp: clearing app state, setting the working folder, setting English, and setting the date pickers. The inputs tests and the run tests keep separate window builders. Because the window is built once per process, two builders can disagree. The tests should share one English, shown and active window and one common reset, so that every suite starts from the same state.

Right now the inputs test has its own theForm(). It runs LANGINIT, sets English, builds the form with DEFINEMFORM, shows and activates it, and waits for it to become active. The run-test header has a separate inline theForm() that builds the form but never shows it. Each test's SetUp then calls resetAppState, sets app().APPDIR, and sets both date pickers with their signals blocked. The inputs test sets the pickers to today. The run tests set them to an empty QDate, set English again, and reset the run controls. Since the form is a process-wide static, whichever builder runs first decides whether the window is shown at all. I want one window builder and one reset routine in the main-window fixture, in the kovrin::test namespace. The reset takes the working folder and the picker date as arguments, because the inputs test needs today and the run tests need an empty date.

In this file, SetUp calls test::sharedForm() and test::resetSharedForm(m_dir.path(), QDate::currentDate()), and the local theForm and picker loop go away. The reset now also sets English, which this file did not do before. That is harmless, but I should make sure nothing here relies on another language. The include of logbook/backend.h is swapped for logbook/mysqlclient.h, and I should check that the build still compiles with that. I also want to confirm that the inputs tests still pass once their pickers are reset through the shared routine and the colour labels are set up as before.